The plug-in keeps exceptions from reaching the host in several unrelated ways. There is a guard in the plug-in header that only accepts handlers returning a result code, a private guard in the guide operations, a small step wrapper in the panel file, and hand-written try/catch blocks elsewhere. They do not agree. The dispatch path reports a failed allocation as 'CANT', while guide operations report it as out of memory. One shared guard should cover every caller, whether or not the handler returns a result, and an out-of-memory failure should be reported as out of memory everywhere.

In the panel file, `Tente` wraps a void step in `CallGuarded` and adds `return ASErr{kNoErr}` only because the header's `CallGuarded` calls `handler()` and returns its value. It is used in three places: the flyout menu items in `CreeMenuLocal`, the alert in `AlerteChargementPanneau`, and the panel creation in `PostStartupPlugin`. The guide operations have their own `Protege`, which maps `std::bad_alloc` to `kOutOfMemoryErr`. The header version has no such case and turns it into `kCantHappenErr`. The notifier registration, the sound and the damaged-resources alert each write out their own try/catch.

The root cause is that `CallGuarded` is too narrow. It requires a result-returning handler and omits the allocation case, so every caller that needed something slightly different grew its own copy. I'll make `CallGuarded` the single guard and have the other files include `IAIError.h`, where it probably belongs since it already deals with `ai::Error`. It should accept void handlers, returning `kNoErr` when they finish, and map `ai::Error` to its code, `std::bad_alloc` to `kOutOfMemoryErr`, and anything else to `kCantHappenErr`. With that in place, `Tente` has no reason to exist and the panel calls `CallGuarded` directly. I don't want a void-only overload beside the result version, because that is the same split again. The notifier registration is a good check on the design: its body runs `check_ai_error` calls, falls off the end, and must still return `kNoErr`.

`AddWidgets` is the one place I leave with its own handling. It reports the exception's text as the alert's reason, and a result code would lose that text, so the comment there should say why. The comment about steps not stopping each other moves to `PostStartupPlugin`, where it now applies. `CreeMenuLocal` keeps checking only the menu's creation, and an item that fails to be added does not stop the next one. Callers that throw away the result, such as the alerts and the sound, stay silent, exactly as their catch-all blocks were.

Tests should pin the mapping at dispatch. A menu action throwing `ai::Error` should return its code, `std::bad_alloc` should give `kOutOfMemoryErr`, and a `std::runtime_error` should give `kCantHappenErr`. The reported codes should follow in that same order. That test does not reach the guide operations, so it does not confirm that they, now using the shared guard, have not lost their out-of-memory case.